When a life is lost, the level starts over with exactly the same layout: the same seed, the same colours and the same run of balls. The retry should feel like a fresh attempt, so a level started again after a lost life should get a new seed and look different. In a normal game that seed should come from the system's random source. In a game played with a fixed seed, the new seed should follow from the previous one so the game stays reproducible, and the system should not be asked. A game saved after the restart must keep the new seed.

Today the level cycle keeps `gs.rngSeed` across a lost life, so the level that comes back after `LevelsLoseLife` is probably drawn from the same seed as before. That gives the same grid and the same colours. What I want is a way to pick a new seed that works in two modes. Without a fixed seed, it reseeds the generator from the system source and takes the first value that is neither zero nor the previous seed. With a fixed seed, it hashes forward from the previous seed under the same two conditions, so the whole game still follows from the seed the player chose. The generator then has to be reseeded from level and seed, in the same way a saved game restores it, with `rngDraws` reset. Otherwise a save taken after the restart would not resume byte for byte.

I could simply hash the old seed in every case, but that would make ordinary games just as predictable as fixed-seed ones. The system source is the honest choice when no seed was fixed. Because `PlatShellSetFunctions` lets a test install its own random source, the system path can still be tested.

The edge cases are a zero seed, which probably means "none" elsewhere, and a new seed that repeats the old one. Both loops skip those values. I also need to check where the restart path calls this, so that it runs only on a restart after a lost life and not when a game starts or resumes. A separate save test should confirm that resuming after the restart keeps the new seed.

The test installs a counting random source that returns different, repeatable bytes on each call. It then runs twice, once with fixed seed 12345 and once with 0. Each run starts arcade play, records the seed and the grid that `gametest::ReadMap(6)` reads, sets `lives` to 1, loses a life, and ticks until the level is back in `LEVEL_STATE_PLAY`. It then checks that the level is still 0, that the seed is nonzero and differs from before, and that the grid differs. In the fixed run, the system source must not be called at all. In the other run it must be called exactly once. I then rewind the counter, seed a fresh `EngRandomGenerator` from the system, skip zero and the first seed, and require the value it gives to equal the game's seed. At the end the test removes the installed source.